When resonance is high enough (about 3.5 and up) the ladder filters ring on their own. The amplitude envelope then barely fades the sound, and the voice ends with an audible click when its release finishes. A few smaller issues sit nearby. A repeated note-off for an already released key stretches the release. Engines share one random source for start phases. A filter-envelope change that arrives mid-release alters how long the release lasts. The depth, girth and overload smoothers should advance on idle samples. Notes should end cleanly, and instances should behave deterministically and independently.

Today the voice treats the end of the amplitude envelope as the end of the note. Once the envelope is no longer active, the engine goes idle and the ladder state is cleared. That works while the ladders die down along with the envelope. From a resonance of about 3.5 the ladders sustain their own oscillation, so at the moment the release ends there can still be a large signal. Zeroing it jumps straight to silence, which is a click. The envelope is the wrong thing to trust for fading a self-oscillating filter.

My plan is to add a short fade after the release, but only when the ladders are still loud at that point. It scales the output down over a fixed number of samples, derived from the sample rate in prepare. When it finishes, the voice rests in exact silence with the ladder state at zero. A quiet note has to end exactly as it does now, in the block where its release ends, with no tail counted. A note-on during the fade must not inherit anything. It starts from clean state: the sample counter and ladder stages are reset, glide jumps to the new pitch, and the first sample is zero. I prefer this to lengthening the amplitude release or damping resonance at note-off, because either of those would change the sound of every note, not just the ringing ones.

Nearby, the envelope code has smaller faults. A second note-off for a released key calls the release again from the present level. That restarts the release, so it lasts longer than its set time. It should be ignored, and the rendered output should be identical to a single note-off. Filter-envelope parameters are applied in render. If new values arrive during a release, the release rate can change. The release should keep the rate its note-off derived, so it finishes on schedule whatever sustain or release arrives later.

The start phases appear to come from a shared random source. That couples instances running on parallel threads and makes seeding meaningless. Each engine should own its generator: seeded per instance so two engines differ, and reproducible when seeded explicitly even if the system generator or another engine draws in between. When the voice is idle, the depth, girth and overload smoothers should still step once per sample. This should hold both in a block that starts idle and in the samples after a release inside a block. Cutoff must stay untouched.

Other parts have to follow. The processor's high-pass should keep its memory while a held note at zero sustain still rings, rather than resetting when the amplitude reads zero. The golden render should be compared against a plain per-sample reference engine, so the speed work can be checked against it. Small helpers like the safe clamp probably belong in a shared maths header.

The tests should pin these behaviours down. With resonance 4 and cutoff 2000, the largest sample-to-sample step after note-off should stay below 1.2 times the step seen while the note is held. The engine should then go idle with the ladder output at zero, and a following block should be all zero. Further tests cover the cases above: the quiet-ladder path keeps a tail count of zero throughout, a note-on mid-fade starts clean, a repeated note-off is ignored, each engine has its own phase generator, the filter release holds its length under new parameters, and the macro smoothers step on idle samples.